The semi-implicit (Bulirsch–Stoer stiff) method does not hold its own tolerance on stiff problems. On a linear system with modes at -1, -1e3 and -1e5 it leaves y2 about sixteen error scales off at 1e-6 and about a thousand at 1e-9, even though every step passes its error test. On Robertson's kinetics the same kind of drift shows. The stiff solve itself should come out within tolerance on such problems. Models that cannot be evaluated just below the current state, such as sqrt of a component sitting at zero, must still run without error.

Today eval_jacob_2026 builds dfdy_ by forward differences. It perturbs a copy of the state in perturbed_ with a small relative step and calls engine_.Derivative_deq straight into f1_. It does the same with a time step to get dfdx_. The matrix only feeds I - h J in simpr_2026, so it is easy to think its accuracy barely matters. That view is wrong here. The stiff components come out of that solve with an error roughly equal to the Jacobian's error times h|J|. When h|J| is large, a Jacobian that is only half right in its digits spoils the answer, even though each step's error estimate looks fine.

The increment sets the trade-off. Around 1e-7, cancellation between large terms costs about half the digits to rounding. A larger forward increment cuts the rounding error but adds truncation error on nonlinear terms such as Robertson's 3e7·y2^2. Central differences have no error on quadratic terms. That lets me use a much larger increment, about the cube root of the rounding unit, so I take 4e-6 relative. I floor it against BulirschStoerIntegrator::kErrorFloor so that components at or near zero still get a sensible step. This is better than tuning the forward increment, because no forward increment fixes both problems at once.

FiniteDifferenceJacobian already has a central scheme that takes separate up and down buffers. I add an f2_ vector for the down side and route each call by checking which buffer the span points into. The catch is the domain. A central difference evaluates below the state, and for d(y)/d(t) = -y + sqrt(z) with z = 0 that evaluation fails. A failure there must not end the run, because it only happens at a trial point and not at the accepted state. So I evaluate through a TrialEvaluation member, probe_, built from the engine. If probe_.Derivative fails, or the result is not AllFinite, I call probe_.Forget() and return false. The stepper then restores perturbed_ from y and falls back to the existing forward-difference path, which only looks upward, just as the accepted point itself is evaluated.

Two edge cases need care. The central computation may stop partway through and leave perturbed_ modified, so I reset perturbed_ = y before the fallback. Overflow to infinity at a moved state is handled the same way as a failure. The dfdx_ part stays on forward differences. Only dfdy_ moves to central differences, and only when both sides can be evaluated.

The tests change too. The every-point cases for the semi-implicit method at 1e-6 and 1e-9 should now expect the tight bound (10, not flagged) instead of the loose 100 with a warning. I add a test that calls odeint_bsst_2026 directly on the three-mode linear system at 1e-6. It should assert no TooManySteps, a reasonable Kount, and a worst reported point within 10 error scales.

The test that the warning names the worst point depended on the three-mode system failing, so it needs a new case that still misses its tolerance. Robertson to 1e4 at 1e-6 does, and the test should check that the warning appears and names the component. A domain test should show that sqrt(z) with z = 0 runs cleanly, with z staying exactly 0 and y matching e^-t within 1e-8 relative.